`UUID::getID()` produces version 1 identifiers, but its time field only changes once per millisecond. Every ID made within the same millisecond carries the same timestamp, and so does one made after the system clock steps back. Those IDs then differ only in their random bits, and their time fields no longer show the order in which they were made. Each call should get its own strictly increasing time field at the 100-nanosecond resolution the format allows, even under rapid or concurrent calls. The output must keep its current textual shape, version and variant.

Today `getID()` builds its timestamp as `QDateTime::currentMSecsSinceEpoch()` times 10,000 plus the Gregorian offset. The lowest four decimal digits of the 100-ns count are therefore always zero. Any burst of calls inside one millisecond gets an identical time field. The clock sequence and node are drawn at random on every call, so a full collision is unlikely. Still, the time part carries no ordering within a millisecond, and a backward clock step can reproduce earlier time values outright.

I want the time field to be monotonic per process. I'll read `std::chrono::system_clock` at nanosecond precision and divide by 100 to get real 100-ns ticks, then add the offset. I'll also keep the last value handed out in a static guarded by a `std::mutex`. If the new reading is less than or equal to the last one, it becomes last + 1. That one rule covers both several calls within a tick and a clock that moves backwards.

The RFC-style alternative is to bump the clock sequence when time repeats. That doesn't fit here, because the clock sequence is random per call anyway. Switching to `QUuid::createUuid()` would change the version to 4, and some callers probably expect time-based IDs, so that needs a look before anyone considers it. I'll move the timestamp logic into a small helper in an anonymous namespace and leave `getID()` to do the bit packing.

On edge cases: the clock is read before the lock is taken. So two threads may read the clock in one order and take the lock in the other. The compare-and-bump under the lock still guarantees strictly increasing values in lock order, just not in read order. After a large backward clock step, values run ahead of the real clock until it catches up, which I accept. I'll mask the timestamp to 60 bits before splitting it. Version 1 goes in the high nibble of time_hi, and the variant is 10xx in the clock sequence. The node keeps the multicast bit, so it never looks like a real MAC address.

For formatting I'll use `QString::asprintf` with `%08x-%04x-%04x-%04x-%012llx`. It keeps the same lowercase 8-4-4-4-12 shape, and I'll cast the node explicitly to `unsigned long long` for `%llx`. Callers shouldn't need changes, though any that parse the ID are worth a glance.

A test should generate many IDs in a tight loop and check several things. First, the time fields rebuilt from the first three groups must be strictly increasing. Second, the third group must start with 1. Third, the fourth group's first hex digit must be one of 8 to b, and the node must have the 0x01 bit set in its first octet. Finally, it should check the overall pattern. Running the loop from several threads and checking that all time fields are distinct would also pin down the locking.